Refreshing the active games list and the My games list holds every row twice in memory when there are many games. The query layer first stores the whole result, and then each row is copied again into fully decoded strings. On a large board this drives up peak memory and makes the refresh slow while the user waits. The lists should be read and filled without keeping a second full copy. Errors from the server midway through reading must still be reported.

Today DbQuery::open() calls mysql_store_result, which pulls the whole result set into client memory before the first row is handed out. text() then copies each field into a fresh QByteArray. The list rows decode those copies into five QStrings each. For a long games list that means the stored result, the intermediate byte arrays and the decoded strings all live at once. I want a second way to open a query that uses mysql_use_result instead, so rows arrive one at a time. I will keep open() as it is, because other callers rely on rowCount() being the full count up front. With streaming, rowCount() only counts rows read so far, and the header comment should say that.

Streaming brings an edge case. mysql_fetch_row returning null no longer proves that the result ended cleanly, because the server or the link may have failed midway. So next() has to check mysql_errno when streamed_ is set and throw through throwConnectorError. open() must reset streamed_ to false so a reused query never carries that check over. The connection also can't take another statement until the rows are drained or the query is closed; the comment has to warn about that. I also want a view() that returns a QByteArrayView into the current row, with text() built on top of it. The row types can then pack the raw bytes themselves, and that view is only valid until next().

A test should cover several things. A streamed read must return the same rows as a stored one. Null fields must read as empty. An out-of-range column must still throw. The benchmark should compare the full refresh against a bare mysql_use_result fetch, and track peak resident memory.